On an encrypted data connection, the sender copies each block of a file into a buffer before encrypting it, and that copy costs as much as a fifth of the sending side's time. The sender should encrypt straight from the file's cached pages. A file that gets shorter while it is being sent must still end the transfer just as it does on a plain connection, and the data before the cut must arrive unchanged.

Today `sendFileByReading` always allocates a buffer of `readBlock` bytes and fills it with `pread` before handing it to `sendBlock`. For encrypted connections I plan to walk the file through a mapped reader over `offset`/`count`, feeding each piece to the content check and to `sendBlock` directly. If mapping fails partway, I fall back to the existing `pread` loop from where the mapping stopped, so `sent` must carry over into that loop. I'm not routing the plain path through the mapping, because it isn't paying for an encryption copy.

The risky edge is a file truncated mid-send. The mapping doesn't fail cleanly there; a piece that spans the cut goes out whole with zeros at its end. So I count it as sent and then report `FileShrank` when the reader says the file shrank, which matches the plain path's outcome. The test has to pin this down. It writes a 32 MiB file over an encrypted link with matching keys and cuts it to 2 MiB when the receiver starts the file. It then expects three things: the sender's notice saying the file got shorter, a receiver that never reaches `protocolFinished`, and a received file that is shorter than the original and matches it up to the smaller of its length and the cut. The new includes and the mapped-file header come along with this.